When only one ignore file is in force during a nested walk, the common case of a repository with a single `.gitignore`, every line of it is still indexed by name and extension on adopt and unindexed on leave. Since that file is the only candidate anyway, this indexing is pure overhead. The work should be skipped until a second file comes into force, and matching results must stay the same.

Today `adopt` runs `for_each_key` over every non-empty rule set and pushes its depth into `keyed_`. `leave` pops the same keys again. With a single file in force this does nothing for `match`: the one file has to be checked regardless. I plan to remember that file's depth in a `lone_` slot, set when nothing is keyed yet. When a second file is adopted, I key both through a shared `register_keys` helper. A per-Dir `keyed` flag tells `leave` whether to unkey, and a `keyed_dirs_` count tells `adopt` whether the lone slot may be reused. `leave` clears `lone_` when that depth goes away.

`match` has to treat the lone depth as one more candidate and merge it deepest-first with the top-pending file and the lists. After the lone depth has been tested, it must be dropped so it is not visited twice. One subtle case: once keying begins, a later sole survivor stays keyed, which is correct. The test should use files of names and extensions only, none at the root. Its routes should enter and leave so that the lone file gets promoted and also released, and the verdicts should still agree with testing every line.